The reader list is a linked chain that callers walk by following each record's next pointer, under one process-wide lock that the card test console and its workers must hold themselves. A record pointer kept across an enumeration can be freed underneath its holder. I want the list to guard itself, so callers never hold its lock. Code that must keep records past the next enumeration should be able to hold a stable, ordered view. Records an enumeration drops must stay valid while held, but never open again. Ending the list must close any record still open.

Right now the listing tests walk the readers with reader_first() and r->next. They count with reader_count() and release a record with reader_free(). The console tests take the global list_lock before walking or reading a worker's test state. The old header comment says that lock is held around enumeration and drawing, and by a worker around its final steps. So any pointer kept past an enumeration depends on every caller getting that discipline right. Drawing holds that lock, and it stalls everything else that needs it for as long as it runs.

The obvious fix within the current design is to keep exporting list_lock and document harder when to hold it. I'd rather make the list own its lock outright and give each record a reference count. The list holds one reference while the record is listed. A caller that needs records past the next enumeration takes a snapshot: a fixed array of up to READER_LIST_MAX referenced records that drops its references when destroyed. The per-session card test state, its lock and its worker counter then belong in a session object that is passed explicitly. Several of the other tests and the link handler signature change to match this. I still need to check every remaining caller of next, reader_count and reader_free.

The awkward case is a dropped record whose device comes back. The snapshot still holds the record, so its serial must still read "A". If it could be opened again, though, an open record would exist outside the list. That breaks the rule that an open record is always listed. So opening it must fail with LINK_WRONG_STATE, leave the device closed, and leave the other snapshot entry openable. Without a new enumeration, reader_first() should still be the surviving record. Once nothing frees records directly, the old test that called reader_free on an open record and on null needs a new job. It should check that readers_exit() closes a still-open record, then restore the list with readers_init().

The tests need to cover a few more things. The listing and longest-path tests should iterate and count through the list's own view instead of chained pointers. I'll add a test for the snapshot behaviour above. LINK_WRONG_STATE probably comes from base/result.h, so this file needs that include.